The tests' scripted file chooser has no way to answer the new settings-file dialogs for loading or saving ".vrs" files. Tests of settings files cannot choose a file, simulate a cancel, or check which folder and proposed name each dialog started with.

FileChooser now has openSettings and saveSettings, both virtual. Each takes a parent, a start folder and a proposed name. The defaults return an empty string, and empty means the user cancelled. ScriptedFiles only overrides openPicture and savePicture, so every settings dialog in a test would cancel silently. A test could not load or save a settings file through the settings-files code. It also could not tell whether a dialog ran at all, or what it started with.

I'll override both methods in ScriptedFiles in the same style as the picture answers. Each returns its own scripted answer, settingsOpenAnswer or settingsSaveAnswer, and an empty answer still means cancel. Each counts its calls separately. Both record the folder and the proposed name into shared fields, so those fields always describe the last settings dialog. Keeping the settings fields apart from openFolder and openAsked keeps picture and settings checks independent. Tests should check the counts, the recorded folder and name, and the cancel path.